Route searches for squads and vehicles still work out every step into a road or bridge hex from scratch, every time a search runs. Those steps are never kept in the step tables because their bridge hexside test reads the line-of-sight picture. Road-heavy maps therefore pay the full cost on many steps, and the personnel mover needs a per-search cache of its own just to soften that. These steps should be kept like every other step. A cached answer must still match what the rules give whenever the picture changes, even when the hex records stay the same.

Today both movers' Learn_Step give up on any step that passes their ground tests into a hex whose road lies between ROAD_DIRT and BRIDGE_LAST. Step_Reads_Crossing sends such a step to STEP_LIVE. Try_Step then runs Bridge_Hexside_Allows, plus Move_Cost_Personnel or pricer_.Cost, on every search that touches it. The personnel side has a PersonnelEntries table reset per search to save part of that work, so a second cache sits beside the real one. The reason for the exception is in the step table's contract: a kept answer may depend only on the two hexes' compared fields and the game-wide inputs. The hexside crossing reads the line-of-sight picture, which is neither of those.

The fix is to make the picture one of those inputs instead of leaving the steps out. The crossing reads the picture only around the two hexes' origins in it. So HexStepInputs gains losImageX and losImageY, which brings a moved origin under the per-hex comparison. Begin_Search also takes the picture's number and forgets everything when it differs from the one last used. That number must be unique for every picture ever painted, so that a new game or a test repainting the picture cannot collide with an old one. I pass g.los.hexsideCrossings.picture from both movers. I still need to check that repainting really bumps that number everywhere the picture is drawn.

With that in place, Learn_Step can fold Bridge_Hexside_Allows into the kept answer. It returns STEP_REFUSED when the hexside forbids the step and otherwise prices the step. STEP_LIVE goes away entirely, Try_Step reduces to refused-or-cost, and PersonnelEntries becomes dead and leaves the scratch. The vehicle's armoured-car backing-up multiplier still applies after the kept cost, as before, now on every kept step. The vehicle path that is searched by the rules when no table applies keeps its own full test.

I am trimming the Try_Step signature at the same time. It carried x, y, nx and ny beside i and n, which were derived in Expand from Neighbour_Offsets with a per-neighbour grid check. Route_Neighbours already gives one array of neighbour indices with -1 off the grid, laid out in hex order. So Expand can take &Route_Neighbours(0) + i, and each mover can recover coordinates by division and modulo by MAP_ROWS where it needs them. Relax likewise computes Hex_Distance from the hex index, and Neighbour_Offsets can be deleted. The neighbour order must stay the computer's order, because the open list's tie order follows it.

Edge cases I care about are these. A picture repainted with the bridge pixels turned to water while every hex record is unchanged must refuse the crossing. Repainting with the bridge restored must allow it again. A step cached under one picture must never answer under another. A hex whose image origin moves must drop its twelve steps even if the picture number stayed. The steps that were STEP_LIVE before had costs computed live; the kept cost must equal what Move_Cost_Personnel and Move_Cost_Vehicle with every hex ahead give.

The test should build water down one column with a single bridge between east-west roads. A squad, and separately a tracked vehicle, should search across it while only the picture is repainted: first a path, then none without the bridge, then a path again. The existing test that changes each step input between searches should keep passing.